The source files are not laid out the way the project's formatter lays them out. Long lines wrap by hand in places, constructor initialisers share lines, and include order varies. Running the formatter produces churn in unrelated changes. Bring the code into line with the formatter so formatting diffs stay empty and reviews show only real edits.

In this file the code is correct but formatted by hand. The static s_cBadAlloc definition breaks its arguments at a different point from where the formatter would break them. The Error constructor packs several member initialisers onto each line. The throw in Raise has a space before the parenthesis. Other files probably have the same kind of drift: hand-wrapped long lines, reflowed .arg chains, and include blocks in an order the formatter does not keep. A formatter run over the tree therefore touches many lines. I am not hand-editing to taste. I apply the formatter's output as it is, so the files become a fixed point of the tool.

Only whitespace and line breaks move, and the include blocks are reordered. No tokens or semantics change. The message text, error code, function and file strings, and line 0 all stay as they are. Raise still throws the pointer that Format returns. I keep this separate from any behavioural edit. The existing tests, such as the mesh-file round trips, should pass unchanged. The one useful check is that a second formatter pass produces nothing.